The benchmark programs, vd_model_bench among them, have no way to describe themselves. Someone running one has to open the source to learn what arguments it takes and what it measures. Each benchmark should answer a help request with a short usage text and then exit without running anything.

Today vd_model_bench's main builds a QCoreApplication straight away and prints the table header. The only description of the optional ENTITIES argument, and of what the columns mean, is the comment at the top of the file. A help flag therefore either gets treated as input or is ignored. The other benchmarks have the same gap, so I want one small shared helper in bench_help.h, bench::AnswerHelp(argc, argv, text). It prints the text and returns true when help is asked for, and main then returns 0. Writing separate argument parsing in each benchmark would drift apart.

The check has to come before QCoreApplication is constructed. That way Qt never sees or consumes the argument, and no application setup happens just to print a usage text. The text should repeat what the header comment says: one optional size, and with no argument every size (10000, 50000, 100000), each in a fresh process. I still need to check how RunOne and any child processes pass argv along, so that a help flag cannot reach a size parser. A test should confirm that asking for help exits 0, prints the usage text, and prints no table header.